Printing a report from the report explorer can take several seconds on a large school. It has to read every marked class's or course's choices and then lay out the pages. During all of that the mouse pointer stays normal, so users think the program has hung or click again. The wait cursor should show while the report is rendered and while the preview lays out its pages. The pointer should be normal whenever the preview dialog is waiting for the user.

Today TfKibExplorerDruck::Drucken fixes up the template's detail, then calls kib::RenderReport with Quelle() and hands the result to the output function, all with no cursor feedback. That output function is Vorschau when previewing. Vorschau opens a QPrintPreviewDialog whose paintRequested handler calls kib::PrintReport, again with no feedback, so both slow stages look frozen. I place a scoped HourGlass in Drucken just before RenderReport. A scoped guard clears the cursor however the work ends, which a bare setOverrideCursor and restoreOverrideCursor pair does not.

The catch is that Drucken's guard is still alive when Vorschau runs exec(). That would leave the wait cursor up over a dialog that is waiting for the user. So Vorschau pauses every wait cursor for the length of exec() with an HourGlassPause. The paintRequested lambda gets its own HourGlass, because the preview repaints on every page set-up change and that work should show the cursor even inside the pause. The same shape probably fits the other grid print and export paths. Tests should pin down that a pause empties the override stack and restores all nested cursors afterwards. They should also check that a guard started inside a pause shows once, that a pause with nothing to take is harmless, and that an exception leaves no cursor behind.